Scanning a gradient file returns its own one-off result: the stops plus a bare problem code. When the scan fails, the result says what went wrong but not which file it was. The JSON reader, the hex code table and the line file are moving to one shared way of reporting success or failure, and the gradient scanner should follow. A failed scan should name both the problem and the file. Stops should stay empty when a scan fails. Scanning behaviour itself must not change: stop order, lines split across buffer refills, opacities only when asked for, and closing the file afterwards.

Today `gradient::scan(path, opacities)` returns a `gradient::Result` that holds the scanned `stops` and a `problem` of type `FileProblem`. The tests read `result.problem` against `FileProblem::none` or `FileProblem::notFound` and check `result.stops` directly. That result type belongs to the gradient module alone. The JSON reader had its own `json::Result` and the hex table had its own `HexCodeTable::Load`. None of them said which file a failure was about, so every caller that wanted a useful message had to carry the path along itself.

The JSON reader now fills a caller's `Stops` and returns a `Result` that holds either its findings or a `Failure`. That failure carries a `kind`, a `file` and, for the hex table, a `step`. I want `gradient::scan` in the same shape. It takes the path, a `Stops&` to fill and the opacity flag. It returns a `Result<platform::FileIdentity>`, which is probably the identity of the file it read, and a failure that names its file. I could keep a gradient-specific struct and just add the path to it, but that would leave two different result shapes for the same job. Matching `json::read(path, stops)` lets callers treat the readers alike.

Because of the new signature, the scanner tests can no longer get the stops back from a returned value. Rather than declare a `Stops` and a result in every test, I'll add a small local `Scan` struct with a helper, `scanOf`, that runs the scan into the struct's own stops and stores the outcome. This follows the `Read`/`readJson` helper in the JSON tests. The outcome member needs a default value, so it starts as a `Failure{}` and is overwritten by the real result. The call sites then change only in type and in how they ask about success, and the refill-boundary and opacity tests keep their bodies.

`LineFile::openForReading` now also returns a `Result<LineFile>`. Where a test reopens the file to prove the scan closed it, it has to unwrap with `.value()`. That is fine here because the file was just written, and a failure there is a test bug worth stopping on.

The edge cases to keep are the ones these tests already guard. A missing file must still leave the stops empty, with `colorCount()` at 0. The scan must close its file. Lines that straddle a refill at every filler length up to 4096 must still scan whole, with and without opacities. Opacities must stay empty unless asked for. The failing case is where the new behaviour shows.

For the missing file, the test should assert with `ASSERT_FALSE`, so that it stops before calling `failure()` on a success. It should check that the failure's kind is `FileProblem::notFound` and that its `file` equals the path that was asked for, which the old result could not report. In the passing case, `ok()` stands in for the old comparison with `none`. The scanner's implementation and its callers outside the tests also have to move to the new signature. Those callers probably print the problem, and they may be able to drop any path they carried separately. I still need to look at them.